The row importer still goes through Qt's SQL module for its transaction, its prepared lookups and inserts, and its error texts, while the exports and the table maintenance code are moving to the database's own engine connection. The importer should work on that same engine connection, so the project no longer depends on QtSql here. Behaviour must stay as it is: rows whose key already exists are skipped and reported, and insert errors name the table and row. A failure rolls back the whole import, and a successful run commits it.

Today `Begin` checks the structure and then, still inside the try block, asks the `QSqlDatabase` from `TDatabase::Connected(databaseName_).Connection()` to start a transaction, building the failure text from `lastError()`. `Prepared` caches a `QSqlQuery` per SQL string and calls `prepare`. On failure it calls `Fail` but leaves the broken query in the map and returns a reference to it. `Add` binds positionally with `addBindValue`, runs `exec`, reads `next` for the existence check and calls `finish`. `Commit` and `Rollback` go through `commit()` and `rollback()` on the Qt connection. The other places that touch this database are switching to `Handle()`, which returns an `EngineConnection*`, and to `TSqlStatement`. I want the importer on the same footing so that one transaction model and one error path serve the whole code base.

For the transaction I'll issue `BEGIN`, `COMMIT` and `ROLLBACK` through `EngineConnection::Exec` and compare against `EngineCode::Ok`, taking the text from `ErrorMessage()`. `Exec` reports a code and does not throw, so the `BEGIN` check can move out of the `EDatabaseError` try block and sit after the structure check. The `cannot start a transaction: ` prefix stays. In `Commit` I keep clearing `statements_` before `COMMIT` so no prepared statement is still alive on the handle when the transaction ends. On failure it still calls `Fail`, then `Rollback`. `Rollback` ignores the result of `ROLLBACK`, as the Qt version ignored `rollback()`.

`Prepared` should return a pointer instead of a reference. A failed prepare then has no object to hand back, and a reference would force me to keep a half-made statement in the cache. `TSqlStatement` reports a bad statement by throwing `EDatabaseError`. So I'll catch that, erase the empty entry from `statements_` so a later call with the same SQL doesn't find a null `unique_ptr`, call `Fail` with the message, and return `nullptr`. Both callers in `Add` then test `!statement || Failed()`. I could have wrapped the old `QSqlQuery` handling instead, but that keeps QtSql in the file, and the goal is to drop those includes entirely.

In `Add` the binding becomes explicit and one-based: `Bind(1, key)` for the lookup and `Bind(i + 1, values[i])` for the insert. That index needs care, because the Qt version had no index at all. The lookup uses `Step()` for found or not found, then `Reset()` so the cached statement can be reused for the next row. The insert uses `Run()` and `Reset()`. On an exception I also `Reset()` the insert before failing, so a statement left mid-execution doesn't linger in the cache while the import rolls back. Any throw from the lookup's bind or step becomes `Fail(e.Message())`. The insert message keeps the table name and the row label in front.

Beyond this file, the header has to change `Prepared`'s return type and the `statements_` map's value type to `std::unique_ptr<TSqlStatement>`. It probably also needs to drop the Qt SQL includes and forward declarations. The QtSql includes here give way to `EngineCode.h`, `EngineConnection.h` and `TSqlStatement.h`. I should probably also check whether anything else still calls `Connection()` on this database, and whether the build can stop linking QtSql once the other users are converted.

A test should begin an import, add new rows and a row whose key already exists, and commit. It should then confirm that the new rows persist and that the duplicate appears in `skipped` with the "already in the catalog" text. A second case forces an insert error, such as a constraint violation. It expects the message to carry the table and label, and after rollback it expects no rows left behind. A third names a missing table or column so prepare fails. `Add` should then return false without crashing, and a repeated call with the same SQL should try to prepare again rather than reuse an empty entry.